Calculating a pay table runs its whole-game computation on a worker thread. Today that run points the controller's own engine at the table being calculated and attaches the progress to it while the windows are still live, then has to restore the previous table afterwards, and the restore happens only on failure. Nothing of the controller should be touched off the caller's thread. While the run goes on, the engine should keep showing the current table and hand, and stay that way whether the run ends, fails or is aborted.

Right now CalculateTable saves engine_->Payout, calls SetPayout(&table) on the controller's engine, and inside the worker lambda attaches the progress and runs CalcGameAdvantage on that same engine. So for the whole run the worker mutates engine_, the object the windows read the shown table and hand from, and any repaint during the run sees the table being calculated. Only the catch path restores the previous payout. On success the engine keeps pointing at the new table. The cure is to give the run its own engine. I look up the game with FindGame(table.GameId) on the caller's thread, then inside the worker build one with CreateEngineForGame, set its progress and payout, and calculate. engine_ is then never touched, and there is nothing to restore. Finishing collapses to OnBusy(false) on both paths. I considered guarding engine_ with a lock, but the windows read it freely, so separating it is simpler. It also matches how the break-even search already builds a private engine. The captures must be explicit (game and table by reference), and I tighten ImportTables' lambda the same way, noting that its worker reads only data that nothing changes meanwhile.

For the test, the scripted UI needs a hook called at every progress step. In the aborted-calculation test that hook should check, at each of the 3 steps, that controller.Engine().Payout is still the table from before and its Progress is null. The existing checks should still hold: the error text, busy going true then false, and nothing stored.